Every nested-dataset field value currently costs a separate heap allocation. Each FieldValue holding a nested table keeps a pointer to a heap-allocated shared_ptr, so creating, copying or freeing rows with dataset fields allocates and frees memory for every value. Nested values should be stored directly inside the FieldValue, like inline text already is. Copy, move, compare and release must keep behaving exactly as they do now.

Right now the union in FieldValue has a `std::shared_ptr<detail::Table>* nested` member. The nested constructor and CopyFrom each do a `new` of a shared_ptr. Release deletes it. Nested() and operator== dereference the pointer. The move constructor and move assignment copy `u_` bitwise and null out the source's kind, which only works because the union holds a raw pointer. I plan to turn the member into aligned raw storage the size of a shared_ptr. The constructor and CopyFrom will use placement new, Release will use std::destroy_at, and reads go through a laundered accessor, NestedSlot, in const and non-const forms.

The catch is that a bitwise copy of `u_` is no longer valid for nested values, because a live shared_ptr now sits in the union. The two move paths need one shared MoveFrom. For the nested case it move-constructs into this object's storage and destroys the source's object. Every other kind keeps the plain union copy, so the heap block of a long string still changes owner. MoveFrom assumes this object holds nothing, so move assignment keeps calling Release first. In CopyFrom, the placement new must happen before kind_ is set to Nested, so a throw can't leave a Nested kind over empty storage. operator== still compares the shared_ptrs themselves, not the tables. Tests should check copy, move-construct and move-assign of nested values. They should also check use counts after a move and after destruction, self-move-assignment, and equality.